When the browser scans folders for .syx files, a file whose path is not valid UTF-8 can be misread. JUCE may see another extension than the name has, or step past the end of the name. Such files should be left out, not mishandled, and the scan dialog's summary should say how many were skipped.

Today BrowserWorkerThread::run hands every scan path, and scanFolder every file it finds, straight to JUCE's text functions. JUCE keeps a name that is not UTF-8 as its raw bytes but walks it as if it were UTF-8. So "caf\xe9.syx" reads as ending in "yx", and a name ending inside a sequence can be read past its end. Trying to repair the names is not worth it. I check the whole path for UTF-8 validity before JUCE looks at it, and a file under a non-UTF-8 folder fails that check too. Failing paths are only counted. The worker needs a counter it can hand out. The scan thread writes it and the dialog's timer reads it, so it is an atomic, reset to zero at the start of each run.

The dialog appends the count to "Scan Complete."/"Scan Canceled." when it is above zero. A test should write raw-byte names: a Latin-1 .syx file, a name ending mid-sequence, a file inside a non-UTF-8 folder, and an empty non-UTF-8 folder. It should expect exactly the good file listed and a count of 3, with the empty folder and a dangling link not counted. A second scan should read 0.